Rendering a show currently takes its settings straight from the show state. This means a caller cannot change one of them for a single render without editing the show itself. The clearest case is the plugin host, which needs the renderer to know which host frame lies under the pictures. Every rendering caller should hand over its render settings explicitly. Callers that want nothing different should get exactly the same output as today, whether they render on one thread or many.

Today renderShow and FrameRenderer::render take the ShowState plus time, field mode, line flag, output, frame input and background, and renderFrames takes the ShowState plus a list of jobs carrying those values. Whatever per-render settings exist are read from the show inside the renderer. The plugin action path wants to tell the renderer that the host frame is the current timing.time. It cannot do that without changing the shared show state, which the editor and other callers also read. So the settings need to become a value that travels alongside the show.

I am adding a RenderOptions value and a renderOptionsOf(show) helper in render/show_render_options.h. Every render entry point will take it right after the show. I am not adding an overload that keeps the old signature. That would let callers silently keep the implicit behaviour, and the whole point is to make each caller decide. Ordinary callers just pass renderOptionsOf(show): the editor stage, the field preview, frei0r, the fuzzer, the benchmarks and the tests. The field preview builds the options once and reuses them for its three renders. The plugin action copies the options and sets hostFrame before rendering. The GoldenFramesTest render helper sets show.flopTopField before calling renderShow with renderOptionsOf(show). If that field is one of the options, the options have to be built after it is set.

In this banded-frame test, each render call gains renderOptionsOf(show) and nothing else changes. The test still has to pin down two things. First, every thread count from 1 to 8 produces the same bytes as the plain renderer, including the second render that reuses the kept background. Second, a plain frame equals drawing each picture in turn.